Interrupted reads are handled in one place only: inline in the name-listing loop, with no test. Any other reader needs the same care, and a copy could easily get it wrong. A signal can arrive before any byte or in the middle of a buffer. In either case a read must go on, lose no bytes and not be counted as a failure. A real failure must still report the bytes that came before it. I want that behaviour shared and proven against scripted interruptions. I also want error messages to use the system's text, which must never be empty.

Today list_names clears errno and calls fread into its buffer. It treats a short count together with ferror as a failure. It scans whatever came back, and when errno is EINTR it calls clearerr and loops. Any other failure becomes ReadError, and a short count without an error means the end of the image. This works, but the policy is tangled into the scan loop. It relies on errno still holding the right value after fread, and nothing tests it. The catalogue side now reads archives in archives and compressed streams, so it probably wants the same guarantee. A second hand-written copy is what I want to avoid.

So I am moving the loop into a small platform piece in read_loop.h. read_full fills a buffer and returns a ReadResult with the count read and an error. It takes up EINTR internally, so one call either fills the buffer, stops short at the end, or stops short with a real errno. list_names then just scans got.count bytes. It returns ReadError when got.error is non-zero, and finishes when the count falls short. Its own cerrno include and the EINTR branch go away. I also want error_text(errno, storage), backed by a buffer of kErrorTextSize, for printing reasons. It should give the system's wording and never an empty string, even for an errno the system does not know.

The hard part is testing interruption without real signals, which would be timing-dependent. On glibc, fopencookie gives me a real FILE* whose reads I script. Each step is either a byte count, capped at what stdio asks for, or an errno for the read to fail with. After the last step the stream ends. I turn off buffering with setvbuf _IONBF so stdio does not merge or split reads out of sight. Each byte given is the next value of a running counter. Checking the buffer against the total so far then proves nothing was lost or repeated across calls. The test is guarded by __GLIBC__, and error_text is tested everywhere.

The cases need to cover several situations. The first is an empty stream, which gives zero and no error. A short image of 300 bytes comes back as 300. EINTR before any byte still yields 300. EINTR between 300 and 200 bytes must yield a single 500, not two results. Two EINTRs around 600 and 700 bytes must fill the 1000-byte buffer first and leave 300 for the next call. EIO after 300 bytes must report 300 with EIO, so the caller can still scan those bytes. EIO before anything gives zero with EIO.

One edge I want pinned down is behaviour after the end. Once a call reports the end without an error, another call must report zero and no error again, never a failure. So the test repeats one extra call whenever the expected last result carries no error. After a real failure it does not call again, because what a stream does then is not part of the contract.

For error_text, I check that ENOENT matches strerror exactly. I also check that an unknown value such as -12345 gives something non-empty, because a blank reason in a message would be worse than a generic one. These tests go next to the UTF conversion tests, since both belong to the platform layer. The file's header comment should say it now covers the read loop too. I should still look over the catalogue reader code to see whether it ought to call read_full as well.